Importing a graphic practise file that this program cannot read, such as one written by a newer version, can leave things broken. The file loads as an empty practise that then refuses to be saved, yet the import still treats that as a load and does not restore the practise that was there. A failed import should put back the previous practise on disk and in memory, unchanged.

Today TPractiseObject::ImportInto copies the chosen file over the target and calls Load(currentPath()). If Load succeeds, it returns SaveCurrent() directly. The fallback that writes back oldBytes and reloads only runs when Load fails. A file with a newer version number, for example 142 against the 141 layout, probably loads as an empty item rather than failing. SaveCurrent then refuses it, the import returns false, and the imported bytes stay in place of the old practise, with the empty item left in memory.

The fix is to treat "loaded but not savable" the same as "did not load". Only Load && SaveCurrent counts as success, and anything else falls through to the existing restore path. That path reuses the same hadOld/saveBytes/Load logic, so I don't need a separate branch. The test writes a real two-figure practise, saves it, and records its bytes. It then imports a file starting with le32(142) followed by filler. It checks that ImportInto returns false, that the .gmp bytes on disk are identical to before, and that figures().count() is still 2.